RunCalculation returns its working copy of the project by value. A project is megabytes, so that copy sits on the stack while every step runs, and each caller then has to copy or move it somewhere else. The copy should be produced on the heap so callers can hold it without the large stack temporary. Callers and tests should keep behaving exactly as they do today.

Today RunCalculation copies p into a local Project, sets SnowCase, runs the steps of CalcSequence on it and returns it by value. The tests then wrap the result in std::make_unique<Project>(...), which moves or copies megabytes more. The benchmark keeps a heap Project and assigns the result into it on every iteration. TForm_nyuu_che::Calculate keeps a stack Project result and moves it into p. I will make RunCalculation build the copy with make_unique and return a std::unique_ptr<Project>, and I will note the reason in the header comment. That is simpler than having every caller pass in an out-parameter, and it keeps the guarantee that p is untouched when a step throws.

The header needs <memory>. The benchmark now simply reassigns its pointer. Calculate holds a unique_ptr and does p = std::move(*result); that still happens only after a successful run. In these two tests the make_unique wrapper goes away and out is used through the returned pointer. The tests still pin down that the copy carries the snow case, that steps 2 and 41 run, and that the N-value tables match the snow golden files.